Strip posters can only be written as bitmap pictures at a fixed 96 dpi, sized in columns and rows. That makes them awkward to print. Someone who wants a strip on an A2 sheet has to work out the pixel counts by hand, and the file still claims 96 dpi. A two-hour film at one column a picture is far too wide for any raster file. I want to name a page (A2, or something like 500x300mm) and get a file that fills it exactly at print resolution. I also want a PDF option, so long films can go to a printer.

At the moment StripLayout carries only a format (bmp, png or jpg), column and row counts, the span, the axis, the title and the ring flag. writeImageFile always stamps stripDotsPerMeter, the 96 dpi value, into the image, whatever the caller wants. writeStrip always renders through stripImage and then writes that raster. Nothing in the layout knows about physical size. A printer therefore scales the poster from 96 dpi, and there is no path to a vector or page-based output.

I am adding two fields to StripLayout: a page size in millimetres as a QSizeF, empty meaning none, and a dpi where 0 falls back to 96 for pictures and 300 for a PDF. writeImageFile gains an optional dpi that defaults to 0 and is converted to dots per metre with lround(dpi / 0.0254). The default keeps every existing caller on 96. For "pdf", writeStrip hands off to a separate writePdfPoster instead of forcing a raster. A page-sized PNG of 172,800 columns would be huge, and the PDF path can lay the strip out on the page itself. When a page is set, the raster path writes at printDpi(layout) rather than layout.dpi, so the stored resolution matches the page. Parsing page names and fitting width and height into the page sit in a printsize header, with width taking the page's pixels and the height absorbing the axis and title rows. The header comments on format, writeImageFile and writeStrip need updating to match.

The tests should pin down several things. Page parsing has to handle named sizes and NxMmm, and reject zero, negative, oversized, unknown or unitless input. A2 at 300 dpi should come out as 7016×4961, with the axis and title counted inside that height. A PNG written for a page should record 11811 dots per metre. A two-hour strip written as PDF should stay a manageable size and check out with poppler's tools. The batch tool's page option should override a poster preset's size.